The Axis Ranges panel has two gaps. Pressing Escape while typing in one of its fields does nothing, but in every other dialog Escape means Cancel, and the panel should then put back the ranges it took and hide. The panel can also open on top of other floating panels and hide them. When it first appears, it should be placed clear of them, near the main window.

Today the panel is a plain QWidget built with the Qt::Dialog flag, not a QDialog, so nothing turns Escape into a reject. The key reaches the focused QLineEdit, which ignores it, and it falls through with no effect. Cancel is only reachable through the button, via onCancelButton. I want Escape handled at the panel window rather than per field, so I install an event filter on mWindow in buildWindow and override eventFilter. A KeyPress that bubbles up from a field reaches the window, so catching it there covers every field and the step controls. I only act on a bare Escape with no modifiers, so chords stay free. When it fires, I call onCancelButton(mCancelButton) so Escape does exactly what the button does. I declare the override in the header.

For placement, showWindow calls placeClearOfFloatingPanels with the main window from MainWindowTracker, but only when the panel is not yet visible. Re-showing an open panel then does not move it under the user. In the test, I run the existing cancel scenario twice, once with the button and once with QTest::keyClick of Escape on the xmax field. Each run must restore the ranges and leave the panel hidden.